The statistics-window test opens the dialog through the menu once for every window size and then once more to check the rows and the clear button. That is slow, repeats the same checks, and buries the clear-confirmation steps inside nested callbacks, so a failure is hard to read. I want a leaner test that still proves the dialog reads the file when it opens, fits the screen even at the largest size, shows the expected row for a level, and clears the statistics only after the user confirms.

Today the test writes a statistics table with one finished game, shows the main form, and defines an `abrir` helper. The helper registers a callback with `contestador`, casts the opened widget to `VentanaEstadisticas`, runs a check on it and clicks `cmdCerrar`. It then triggers `MnuEstadisticas`. The test calls `abrir` once per entry in `kTamanos`, each time checking that the frame fits `form->screen()`'s available geometry and that there are `kNumNiveles` rows. It then calls `abrir` one more time to read row 3 into `furby` and to press `cmdBorrar` twice, first answering Cancel and then Ok.

The fit check only matters where a window could overflow. The comment I plan to add says that the last size in `kTamanos` is larger than the test's screen, so that size is the real test. The smaller sizes can only fail if the largest one does, and each of them costs a full modal open and close. I also have to take the screen from the dialog itself, `v.screen()`, and not from the form. The dialog is the window being measured, and on a setup with more than one screen the two need not be the same.

I will set `form->PonerTamano(kTamanos.back())` and open the dialog through the menu once. That path is what "read when opened" means, so the menu trigger stays. Inside the single callback I check the fit and the row count and copy row 3 into `furby`, then close. I do the `furby` comparison after `trigger()` returns, outside the callback, so a mismatch shows up at the top level of the test and not inside a lambda. I replace the `dynamic_cast` to a pointer followed by `ASSERT_NE` with a cast to a reference. A wrong widget type then throws and fails the test loudly, whereas an `ASSERT` inside a void lambda only returns from the lambda.

For clearing I want no nesting at all. I will build a `VentanaEstadisticas v(*form)` directly, `show()` it, and loop over Cancel and Ok. Each pass queues the answer, clicks `cmdBorrar`, and expects row 3's count to read "1" after Cancel and "0" after Ok. This only works if the constructor loads the file the same way the menu path does. I still need to confirm that in the class, but the existing "read when opened" behaviour suggests it does. The dialog then lives on the stack and is destroyed at the end of the test, so I don't need to click close.

The final checks stay as they are. Exactly two message boxes, the first with the text "¿Quieres borrar las estadísticas?", and the file gone afterwards. The menu-opened dialog must therefore not produce a box through `contestador` itself. It didn't before either, because the `Cajas` count was already 2 with several menu opens, so that assertion still holds.

The header comment and the test name should say "fits the screen" and no longer "at every size". The new name, `ReadWhenOpenedFittingTheScreenAndClearedOnlyWhenConfirmed`, lists what the test pins down in order. It loads on open, fits at the largest size, shows the right row, treats Cancel as a no-op, and has Ok both clear the rows and delete the file. This matches the tidying of the statistics-file unit tests, which now compare whole records or tuples instead of field-by-field checks.